Reading a large text in streamed mode handles a very long line badly. When one line runs over many blocks, the reader does work for every new block that grows with the length of the line read so far, so the time grows much faster than the line itself. The memory grown to hold that line also stays taken while the rest of the file is read, and after a rewind. A long line should cost time in proportion to its length. Once it has been read, its memory should be given back, so that a single huge line does not tie up that memory for the rest of the run.

There are two streamed passes, and both are built on `wholeLinesEnd`. The checking pass is `InputText::stream`, and the reading pass is `refill` together with `nextBytes`. `wholeLinesEnd` walks back from the end of the buffer to find the last break whose kind is known: an LF, or a CR whose next byte is present and is not another CR. If a line has no break yet, that walk covers the whole buffer every time a block arrives. Each pass then memmoves the unfinished tail to the front and reads the next block after it. For a line of N blocks this means N backward scans over a buffer that keeps growing. There is also a memmove of the whole buffer onto itself on every round, because in `stream` the cut sits at the buffer's start once `start` is 0. That makes the cost quadratic twice over.

The scan is easy to fix because the caller already knows something. The tail carried to the front is exactly the bytes after the last known break, so it holds no break. The one exception is a CR as its last byte: it could not be judged before, because `p + 1 < e` failed, and the next block may now settle it. I want to give `wholeLinesEnd` an optional `from` pointer so that it searches only [from, e), clamped to `b`. I'll default it to null so that any other callers behave as before. Both passes then pass `rest - 1`, floored at 0, as the already-searched count. A CR before that last byte was already judged against the byte after it, and that byte has not changed. In `stream` the first round passes 0. I'll also skip the memmove when nothing was consumed: the cut at the buffer start in `stream`, and `m_next == 0` in `refill`.

Memory is the second problem. A line of many blocks grows `m_bytes`, and `truncate` keeps the capacity. After the line, every later block is read into that same large allocation until the end of the file. I'll set a limit of `kKeptRoom` = 8 blocks. When the capacity goes above it and what is left to carry is less than one block, I'll copy the leftover bytes into a fresh `QByteArray` and let the large buffer go. I don't want to reallocate on every refill, because that would cost a copy per block for ordinary files. I also want to avoid copying when the leftover is itself large, since that is the start of another long line. `squeeze` would keep the allocation sized to the bytes held, which does not help while the tail sits after a large consumed prefix. A fresh copy of just the tail is simpler.

The timing matters. Inside `refill` this is safe, because the caller needs no earlier view at that point. The more important place is the top of `nextBytes`. A call to `nextBytes` releases the view of the line it handed out on the previous call, so the long line's buffer can be dropped as soon as the caller moves past it, not only at the next refill. When I shift there, `m_cut` must drop by `m_next` and `m_next` must become 0, so that the following check still works on the same bytes. `rewind` needs the same treatment. The checking pass may have held a long line whole, so if the capacity is over the limit I'll replace the buffer rather than truncate it.

Several edge cases need care. A CR as the last byte of a block followed by LF in the next block must still give one CR LF break. A CR followed by another CR must keep its current meaning. At end of file `wholeLinesEnd` still returns `e` without scanning. The NUL check in `refill` already starts at `b + rest`, so it stays linear. In `stream`, `searched` is relative to `b`, and after the first round `b` equals the buffer start.

Tests can set `streamBlock` small and use a line many blocks long. They should check that the lines come out unchanged, with a CR LF straddling a block boundary and a lone CR at the end of a block. They should check that the buffer's capacity falls back under the limit after the long line has been passed and after a rewind. They should also check that short-line files read exactly as before.